Saving an opened 8-bit photo is slower than it should be. When the 16-bit working image is dithered back to 8 bits, each group of rows that needs no error diffusion still gets a second pass over all its values to confirm that. For a photo that started as 8-bit, nearly every row is like this, so the second pass is almost pure overhead on every save. Saving such a photo should take noticeably less time. The saved bytes must stay exactly the same as the full dither produces, alpha included.

Today DitherRows16To8With works through each strip of columns in groups of kGroup rows. As rows come in, convertTo unmixes the primaries into a working slot and writes each value's own level through SrgbEncodeTable into a per-row levels buffer. It leaves the alpha byte of that buffer unwritten, because the diffusion never reads it. A group counts as quiet only if it is full, is not the last group, and every row passes row[j].Quiet(xa, xb, width). For a quiet group, the rows go out at once, each row final. That Quiet call is a second walk over values that were touched moments earlier in convertTo. For an opened 8-bit photo, every value sits close to an exact level, so the walk almost always says yes and buys nothing.

My plan is to learn quietness for free while converting. I will build one table, QuietLevels, of 65536 entries in BuildGammaTables, next to DitherLevels and DitherWindow. Each entry holds the value's own level in its low byte. Bit 8 (kLoud) is set unless the value, taking in no share, is coded as its own level and passes nothing on. To compute that, I clamp the value into its DitherWindow range around its own level, look it up in DitherLevels, and call it loud if the result has anything above the low byte or a low byte different from own. In convertTo, the level write then reads from this table and ORs the entries together, so each working slot gets one loud flag per row at the cost of an OR per value.

If I also write the alpha byte into the levels buffer, a row that is known quiet has levels equal to its output, and the group can go out as one memcpy per row. I set that byte to the high byte of the source alpha (from[i+3] >> 8). This only holds if the diffusion's alpha coding really is the high byte, so I still need to check that path. If it is not, the copy would change saved alpha. I pack all four bytes into one 32-bit store.

The shortcut needs more than loud-free rows. Nothing may come into the group, so every row's carry and diagonal for the three primaries must be zero. The group before must also not have passed a share into this group's first row. I track that with passedDown, set to !quiet after each group. That is conservative: a group that was not quiet is assumed to have passed something down, and then the next group falls back to the existing Quiet walk, which stays in place for every case the flags cannot settle. The full-group and not-last conditions stay exactly as they are.

The table is not an alternative test. It mirrors the same rule Quiet applies, only per value and precomputed. Recomputing quietness inside the existing loop would cost the same branch work for every value. Running the full diffusion and skipping only the output copy would miss most of the gain. The table costs 128 KiB and is built once with the others.

A test should check that the output stays byte-identical to the general path. It should cover an 8-bit-sourced image with partial alpha, a row with a single loud value in the middle, a group following a non-quiet group, a nonzero carry arriving from the strip to the left, and the short last group.